The simulated bus plug-in lets a C++ allocation failure escape through its COM-style interface methods. When SimAsync::OpenDevice cannot allocate a device, a bad_alloc would cross into the caller, which expects an HRESULT. Out-of-memory should come back as E_OUTOFMEMORY from OpenDevice and the other entry points.

Today SimAsync::OpenDevice validates the node, then writes the result of a plain new SimDevice into the out parameter and returns S_OK. If that allocation fails, the throwing form of new raises std::bad_alloc out of a STDMETHODCALLTYPE method. The caller is probably not C++ and at least does not expect exceptions across the interface. Wrapping the body in try/catch would work, but here only one allocation can fail, so the nothrow form of new is simpler. With it, a failed allocation leaves the out pointer null, and I return E_OUTOFMEMORY when it is null and S_OK otherwise. This needs the <new> include.

The same pattern should apply to SimDevice::OpenPort and to the class factory allocation in DllGetClassObject. CreateInstance calls SimBus::FromEnvironment and builds strings, where many allocations can throw, so a try/catch on bad_alloc fits better there. A test should pin down that OpenDevice still returns E_INVALIDARG for an unknown node, and that it returns a device with a reference count of 1 when it succeeds.